The helper's lock file and show-request socket paths are built in several places: some call a helper, and the startup code joins the helper folder with a fixed name. Each caller can work the path out a little differently. Every caller should use the same one paths for both, kept together with the other helper locations.

Right now this file calls PidFile::helperIsRunning with InstanceLock::fileIn(folder), where folder is the helper folder. OrphanRecovery does the same with locations.helperFolder. The startup code builds the socket as helperFolder / "helper.socket" inline, and the tests hand-roll paths like home / "folder" / "helper.lock". Nothing makes these agree, so a path that drifts could let a helper think no other instance holds the lock. The fix is to make both paths fields on Locations: instanceLockFile and showSocket, set in deriveFromFolders next to pidFile and changeLockFile.

Here I drop the InstanceLock include and pass locations.instanceLockFile, so the check that guards removeInterruptedWrites uses the same file the running helper locks. I update the PidFile comment and the tests to take paths from Locations::underHome. The listener test probably needs the socket's parent folder created first, because it now sits inside the helper folder. Whether fileIn is still needed anywhere needs a look. Tests should check that the lock still gives "held" to only one holder at a time and gives "unavailable" under a plain file.